Typing pinyin that ends in a half-typed syllable gives poor first candidates. The finished syllables can be re-split so that one of them lends a letter to the unfinished tail: wokanguoz reads as wo kang plus uoz instead of wo kan guo. The top candidate then guesses at the unfinished letters rather than showing what the finished syllables mean. A lone vowel such as e can also return more than the usual fifty candidates. I want the finished syllables read as if typed alone, with a likely completing word such as 今天 for jintia allowed to lead, and every list capped at fifty.

Today syllable_spans splits each run of letters between breaks as a whole. When the run does not split exactly, the split of the earlier letters can bend to fit the trailing initial. In wokanguoz the split can become wo kang with uoz left over. The decoder and the candidate list then work from syllables the user never meant. The query side has a related problem. sentence_beginnings offers joins of the decoder's words, and a lone last character on a syllable that may still grow (问家 for wenjia) pulls the word before it toward a wrong pairing. Road A, query_one_char, sorts exact readings first but never trims, so e, which begins many syllables, can exceed the fifty that kResultCap stands for elsewhere.

The fix is to find the whole syllables first. whole_syllables_length keeps the full run when reachability says it splits exactly, as in fangan and jintia. Otherwise it looks for the shortest exactly-split prefix whose remainder begins_a_syllable. Only remainders shorter than the longest syllable are tried, so shiyon keeps yon of yong and does not become yo plus n. If no remainder begins a syllable, as in nihaoqx, it falls back to the longest exactly-split prefix. The leftmost-longest walk already inside segment_syllables moves into split_reached so both paths share it. I prefer this to tuning the existing split with penalties, because "decode the finished part as if typed alone" is a rule the tests can state directly.

On the query side, sentence_beginnings gains a last_may_grow flag. When the last decoder word is a single character on a growing syllable, with at least two earlier words, that character and the word before it are both dropped from the beginnings. Completions and the grown last syllable get shares, kCompletionShare and kGrownShare, so a likely completion like 今天 or 可能 can still lead. A word that exactly covers the typed letters, like 我们 for women, must stay first. Edge cases are a bare initial such as zh, which yields no spans, an empty input, and explicit apostrophes as in kan'guoz and xi'anz.

The tests should pin the spans for several inputs and that whole_syllables_length of wokanguoz is 8. They should check that begins_a_syllable accepts zho and rejects zhong and uo. They should check that the first candidate of a half-typed input equals that of its whole syllables and that smart_sentence gives the expected sentence. Half-typed clauses must open with a prefix of what was meant, and a, e and o must return non-empty lists of at most fifty, with e exactly fifty.